The decoder for layered LAZ chunks (point formats 6 to 8) should refuse, with a clear reason, any request for more points than the chunk has left. Today such a request is not checked before decoding starts. Its error messages also count points from zero while naming "point N", so they are off by one. Decoding a chunk a few points at a time should give exactly the matching run of its twin's records.

Right now `layered_decode` checks only `l.ready`, then loops `n` times, writing `record_length` bytes per point into `out` and bumping `l.done`. Nothing compares `n` with what the chunk has left, so a caller asking for too many points gets no refusal up front. Instead of adding a check inside the loop, I put one before it: if `n > l.table_points - l.done`, fail with "point X was asked of a chunk of Y points", where X is `l.done + n`. Failing before the loop means nothing is written to `out` for a request that cannot be met. Comparing against the remaining count, rather than adding `done + n`, also avoids overflow on a huge `n`, as long as `done` never passes `table_points`, which I still want to confirm. A request of zero points still passes.

The fault and overrun messages use `l.done` while it is still the zero-based index of the point being decoded. They should report `l.done + 1`, so they agree with the new message's one-based numbering. The test should decode real chunks in small pieces and check that each piece equals the matching run of the twin's records. It should also pin down that asking past the end fails with that reason, and that nothing beyond the chunk is written.